Each tool command prints its own usage line on a usage error, and these lines drift from what `tirmagor-tool --help` lists. For example, render says "--palette FILE.pal" while help says "--palette P.pal". Every usage error should show the command exactly as help lists it, so users see one consistent syntax.

Right now each command file keeps a private usage string. Publish has its `Usage` in an anonymous namespace, and render, stats and diff have their own, and each one is printed to stderr before returning `ExitUsage`. These copies are maintained by hand, separately from the help text, so they drift apart. Render's "--palette FILE.pal" already differs from help's "P.pal". I will give every command one shared lookup, `UsageOf(name)`, declared in a new tool/Usage.h, and delete the local strings. Help probably should build its lines from the same source, so the two can never disagree. That wiring still needs checking.

Other command files (land, turn, palette, rewrite, check) probably need the same treatment. A test should run each command with too few arguments, too many, or bad ones such as "--format gif" or "--bogus". For each, it checks exit status 2 and that stderr is exactly "Usage: tirmagor-tool " plus the help entry text, with no summary, followed by a newline.